The page asks for note rectangles with `note_rects`, but the keys of each rect come back in sorted order instead of the order the rect writes them in. The answer passes through a parsed JSON value, and that value sorts keys. Callers that depend on field order get an unexpected shape. The fix should deliver such an answer to the page exactly as written. Errors and every other command should behave as they do now.

Right now Responder has a single path: `Deliver` takes an ok flag and an nlohmann::json. Any success value is a json object by the time it reaches the bridge, and that type orders object keys. So even when the note_rects body builds its text in NoteRect's own key order, the order is gone before the GTK window builds its `{"ok":true,"value":...}` envelope. My plan is to keep the text as text all the way through. Responder gains an optional second callback that takes the JSON string, plus a `resolve_json_text` method. The method honours the same answered-once flag as resolve and reject, so a late or duplicate answer is still dropped, and the State destructor still rejects an unanswered command through `deliver`. If a Responder was built without the text callback, it parses the text and delivers it the old way. That keeps other hosts working, though their key order is still sorted. Parsing uses the non-throwing form, so bad text becomes a discarded value rather than an exception. The contract is that the text is exactly one valid JSON value.

Several other places change with this. The command table needs an Answer that can carry the text, and `note_rects` has to answer a string. The GTK window splices that text straight into its envelope. Tests should check that note_rects reaches the page with its keys unsorted, that a second answer after the text one is ignored, and that the parse fallback still resolves.